Decoding bit planes for the largest block size (N == 64) can miscount how many whole planes fit in the bit window once the group-test position n reaches 32 or more. The floor(bits / (n + 1)) helper's fixed-point shortcut is probably not reliable in that range. The count must be exact for every n the decoder can reach, so those blocks decode correctly. Smaller block sizes must not get slower.

Today slots computes floor(bits / (n + 1)) as (bits * stretch.inverse[n]) >> 16. It is called from decode_planes in two places: with in.wbits when no group test is set in the window, and with the trailing-zero position p otherwise. Bits never exceed 64. For N == 64, n can go well past 31. There, either the inverse table or its 16-bit precision probably cannot give an exact quotient, so the number of whole planes j comes out wrong.

Once n >= 32, n + 1 is at least 33 and bits is at most 64, so the quotient can only be 0 or 1. It equals 1 exactly when bits >= n + 1, which is bits > n. I make slots a template on N and take that comparison only when N == 64 and n >= 32. Smaller blocks never reach that branch and it folds away at compile time, so their reciprocal path stays as it is. Both call sites pass N. Tests should pin bits == n giving 0, bits == n + 1 giving 1, and n == 63 with bits == 64.